The file-source player window cannot be closed: clicking its close box does nothing, so it stays on screen. Clicking the close box should hide the player, as it does for the other tool windows. Opening a file source should bring it back.

Right now TFRM_PlayControl::FormCloseQuery sets canClose to false, so every close request on the player is refused. The existing test in the AVI-film case even pins that refusal: it calls FormCloseQuery and expects canClose to turn false. That is the wrong behaviour for a tool window. I make FormCloseQuery allow the close, so the close box just hides the player. Opening a file source probably shows it again, but I still need to check that path. I'm not adding any special hide logic. The window is kept alive elsewhere, so a normal close only hides it.

The test should no longer call FormCloseQuery directly. That only checks the flag, not what the user sees. Instead I show the player, call close(), and expect close() to return true and isVisible() to be false. A separate check that loops over every tool window is a sensible companion, so no other window stays up when closed.